The settings file code is getting stricter and its tests have not kept up. Texts with unpaired surrogate halves can still reach a save; a later reader would refuse that file or read back something different. Nothing checks that valid emoji survive, or that names and settings at the maximum length survive when made of characters that need escaping. A failed write is only tried at one point in the output. On the reading side, the tests need to cover a second root element and start tags that carry huge attribute lists or run very long, without flagging markup-like text inside comments or CDATA.

Today the round-trip data covers newlines, tabs and blanks, and an empty name. The failing-device test uses a single device that gives up after 40 bytes. The invalid-text test only tries control characters in a settings string and in a name. The reader's reject-or-skip table covers malformed documents, non-UTF-8 bytes and a handler that stops reading. None of these reach the cases the writer and reader are now meant to handle.

For writing, the check on XML text has to see UTF-16 halves, not only control characters. A lone high surrogate in a name and a lone low surrogate at the start of a settings string must both fail. I will also compare the buffer size with 0 afterwards, so a refused save leaves nothing behind rather than half a document. The other side matters just as much: a proper surrogate pair must round-trip, both on its own and between other characters, so I am adding a round-trip row for it. I am also adding a row at the length bounds, using `SettingsFile::MaxNameLength` double quotes and `SettingsFile::MaxSettingsLength` less-than signs. Those are the characters that get escaped, so they are probably the worst case for any byte limit the reader applies.

The several-megabytes test drops from eight to six devices of 512K characters each. I expect this keeps the document inside whatever overall size the reader now allows, while still being several megabytes. I still need to check this against the real limit rather than assume it.

For the failing device, one 40-byte cutoff only shows that a failure in the header is noticed. I am turning the test into a data-driven one with four capacities: nothing fits, a failure in the header, a failure partway through the settings, and a failure at the very last byte. For the last case I use -1 as a marker and work out the capacity from the size of `writeDocument` minus one. That way the test does not depend on a hard-coded document length and will catch a missed final flush or a write whose result is not checked.

On the reading side there are three things to pin down. A second root element after a valid document must give an error, yet the device read before it ("a") is still reported. I will build one start tag with one more attribute than `SettingsFile::MaxAttributes`, each value being a quoted '>'. Inside the document this must fail with "Слишком много атрибутов у элемента", which proves the scan does not stop at a quoted '>'. The same markup inside a comment and inside a CDATA section must produce no error at all and still return "a", so text that only looks like markup is not counted. A start tag padded with `SettingsFile::MaxStartTagBytes` spaces must fail with "Слишком длинный элемент". In both overflow cases no devices may be returned.

These rows rely on the limits being public on `SettingsFile` and on the exact error texts. The second-document and surrogate checks also have tests at the application level that now share fixtures. I need to make sure the message strings here match the ones the reader actually returns.